Every test process builds the hostile-file tables when it starts, and each fifty-megabyte row holds its whole file as a string. This costs a lot of memory and startup time, even in processes that never run those rows. Large test files should cost almost nothing until a test actually places them.

Today a FiftyMegabytes row is built as bytesFile of repeatedTo(text, 50u << 20), so a 50 MiB string sits in each static table (settings, character and section). The character table's RepeatedBlocks row also builds about 542 KiB with repeatedTo. I want HostileFile to describe a large file instead: the leading bytes, a padding string, and a target size. placeHostileFile writes the start with writeTestFile, builds one chunk of at least 1 MiB from whole copies of the padding, and appends that chunk in binary mode until the target is reached. Whole copies keep the repetition boundaries intact. The file can run slightly past 50 MiB, which is fine, because it only has to exceed the 4 MiB read limit.

Once this exists, repeatedTo has no callers, so I drop it and its header comment. RepeatedBlocks only needs enough copies of good to exercise the second-SPRITES message, so a local helper that repeats it 200 times is enough. The sections row passes an empty start. The tests should still report the same "only its first 4 MiB are read" problem and the same parsed results.